When a settings write is queued and the connection goes away first, the failed-write box gives the operator only the generic warning. This happens when the operator presses disconnect or the adapter is pulled. The box should also say why the write stopped: the link was broken, or the port was lost, during which request. It should confirm that nothing reached the meter yet. That request is often a poll read, so it needs a readable name and not a bare code.

The write waits behind whatever poll request is on the line. So if the link is cut, the request that was in flight belongs to the poll, not to the write sequence. writeRequestName only knows the write functions and the two journal reads. For a clock, readings or route read it falls back to "запрос с кодом %1", which means nothing to the operator. I will give names to the read functions too (FnReadClock, FnReadReadings, FnReadRoute and the others) and widen the header comment to say it names any request. The failure text should follow the same shape as the time-out case. That is the FailedWriteText, a blank line, then "Причина: …" quoting the request, and finally "До ошибки в счетчик ничего не записано." The WindowExchange time-out expectation has to grow by those lines as well.

The test should cover both ways of cutting the link in one table. One case triggers ActionDisconnect, which gives one box saying "связь разорвана". The other stops the simulated meter, which gives two boxes, probably because the lost port raises its own box too. The write-failure box comes first and says "порт потерян". I will wait until ActionConnect is enabled again and the expected box count is reached, then assert the exact count. Which poll request was on the line depends on timing, so I check only the prefix and the suffix of the text. I also check that the indicator is red and that StatusBarWrite reports "Ошибка записи в ".